The accessibility tests for the main window and the drive/folder locator window are two near-identical parameterised suites, each with its own fixture and test body. There are also two separate small tests for the main window's title, its hidden controls, and the name of the key chooser's typing box. This duplication makes the suite harder to keep in step: a change to how a control's spoken name or role is checked has to be made twice. I want one parameterised check that covers every control of both windows, and one test for the main window's overall accessibility. The coverage should stay as it is.

Right now MainWindowControl shows the form and checks that each listed main-window control is among the accessible children. It then checks the control's role and the name a screen reader speaks for it. LocatorControl does the same for Form2. It first clicks Command7 to open the locator, finds the Form2 child, and confirms the window's accessible name is LocatorTitle. It then runs the same three checks. The two test bodies differ only in which window they look in, so I'd rather have one body than keep them both in sync.

I'll merge them into a single suite called SpokenControl. The locator's controls will be told apart by a "Form2." prefix on the control name. When the name carries that prefix, the test clicks Command7 and asserts that the Form2 window exists. It still checks that the window's title is LocatorTitle, then strips the prefix and uses Form2 as the window. Otherwise the window is the form itself. After that both cases share the same path: show the window, check the accessible children, look the widget up with findChild by the bare name, then check role and spoken name. I thought about adding a window field to Spoken. But that changes the struct for every entry, and a prefix in the existing string is enough for only two windows. The name lookup moves from the fixture's Control helper to window->findChild, because Control probably searches only the main form.

One edge case is the test names. gtest parameter names must be alphanumeric or underscore, so a dot in "Form2.Label1" would be rejected. The name generator will remove the dot, giving "Form2Label1". That also keeps the locator's Command1 apart from the main window's Command1. Without the prefix those names would collide once everything is in one list. A second point is showing the window. The old locator test never called show on Form2; presumably the click already showed it. Calling window->show() again should do no harm, but it is worth keeping in mind if the locator ever opens modally.

The two MainWindowAccessibility tests fold into one. The check that the window has the Window role and ProgramTitle stays, and so does the loop asserting that Command2, Command5, Check1, Shape1 and Shape2 are not exposed. The typing-box check moves into the same test, using Control<QComboBox>("Combo1")->lineEdit(), which also drops the manual null check. I can drop the positive check that Command4 is among the children, because the parameterised suite already asserts it for Command4 and every other visible control.

Other test files are being trimmed in the same way. Repeated tab-order loops become ExpectTabOrder, and overlapping locator and readme tests are merged. The main-window placement test drops its hidden-state assertions for Check1, Command2 and Command5. I should check that this hidden state is still covered somewhere. The accessibility test's not-exposed loop probably covers it, though only indirectly through the accessible children. I also need to confirm that Form2 and LocatorTitle are still reachable from this file.

The merged suite should pin down a few things. Each of the nineteen main-window controls and the five locator controls must be exposed under its object name, with the expected role and spoken name. Drive1 and Combo1 take their names from their labels. The locator's title must still be asserted whenever a Form2 control is checked. The single window test pins down the main window's title, the hidden controls, and the typing box's EditableText role with the name "Bind it to this key -".